The source tree is not consistently formatted to the project's formatter style. Several files, including the message-window scene setup, have lines that exceed the column limit, or have hand-aligned trailing comments and wrapping that the formatter would lay out differently. Running the formatter therefore produces noise in unrelated changes. The code should be brought to the formatter's output with no change in behaviour, so future diffs stay clean.

In the scene setup, a few statements do not match what the formatter emits. The comment after the write to variable 9000014 is padded with extra spaces to line up with the comments above it. The loop that builds the four message lines packs a nested conditional (choosing "\\c[3]" for line 1, "\\i[1]\\f[20]" for line 2, and nothing otherwise) and the string concatenation into one long expression with a hand-chosen break. The loop that builds the ten choice lines sits on a single line that is too long. None of this is a bug. It only makes the formatter rewrite these lines whenever someone touches the file.

My plan is to run the formatter and accept its layout as it comes, not hand-tune a different style. So the trailing comment gets a normal two-space gap, the ternary is laid out with its arms aligned, and the for body moves onto its own indented line. This is whitespace and line breaks only. The order of concatenation, the substr bounds (0, 20, 50), the Utf8ToCp932 calls and the ExpandMessageEscapes arguments must not change. The same pass covers the other files: the benchmark, the variable-id and sound tests, the event runner and the byte-sum code. In the case table there, the formatter packs pairs of entries onto one line, and I should check that each comment still sits next to a sensible entry. No new test is needed. The existing tests and the rendered scene should behave exactly as before, and a repeat formatter run should change nothing.